When the program shows a message box over a small window, Qt centres the box on that window. The box then covers the very controls it is talking about. Message boxes should sit next to their window, below it or else above it, so the window stays visible behind them. When neither spot fits on the screen, the box should be centred over the window as it is today.

Today QtUiSeam::messageBox builds a QMessageBox, sets its buttons and calls exec(), so Qt centres the box over the parent window. For a small window the box covers nearly all of it. I want to move the box before exec() when the parent's window is visible and has a screen. I'll put the geometry in a free function that takes the window frame, the box size hint and the screen's available geometry. I'm declaring it in the header, which needs QPoint, QRect and QSize, so a test can check the placement without creating widgets.

The rule is to place the box flush under the frame, centred horizontally on the window and clamped to the screen's left and right edges. If the box doesn't fit below, it goes flush above the frame. In every other case the function returns nullopt and Qt's centring applies. That includes an invalid frame, an empty box, a box wider than the screen, and no room either above or below. QRect's bottom() and right() are inclusive, so I need +1 at each edge. Tests should cover the exact-fit boundary below, the fallback to above, the horizontal clamping at both edges, and each nullopt case.